The rules code can already say whether a unit may move, wait, buy or unload, but it cannot yet answer whether one unit may attack or counterattack another. It also cannot say whether two units may merge, or whether a unit may board a carrier and by which way. There is no list of the tiles a unit can reach or threaten. The interface, the AI and the command handlers all need these answers from the match as it stands, without changing it. The answers must respect fog of war, transports, machine-gun cones and each unit's movement budget, so that every caller judges the same command the same way.

The checks in this file answer questions about the match without changing it, and the handlers ask them again when they apply a command. Today the file has the distance rule for attacks, where a unit may fire at range only if it has not moved. It also has the machine-gun cone and checks for waiting, buying and unloading. It has nothing that puts a full attack together, and nothing for merging, boarding, or listing reachable and threatened tiles. I want those checks here so that the interface and the handlers share one source of truth.

For attacks I split the work into two checks. The first is a plain capability test. The two units must be on different teams, neither may sit in a transport, the target must not be in fog for the attacker's team, and `Unit::ChooseGun` must find a gun for the distance. The second, `CanAttackUnit`, adds the turn rules. The attacker must not have attacked already, and the existing distance rule must pass. A normal attack must come from the current team against another team. A counterattack only happens between neighbours, at distance exactly 1. A machine gun must also have the defender inside its cone. The command overload simply looks both units up and treats the command as a normal attack, and the null guard covers ids that no longer resolve.

Merging and boarding need a way across the map as well as a yes or no, so each of those checks can hand back a newly allocated `Path` that the caller then owns. Merging requires two distinct active units of the same type. Neither may carry cargo, because the merged unit keeps no cargo list and a carrier taken into another would strand its load. At least one of the two must be damaged, and the mover must not have moved or finished its turn. Boarding requires that the carrier can take the mover's type. In both checks a cheap map-distance test rejects targets that are plainly too far before any search runs.

I use `PathFinderAStar` for a single target rather than a full Dijkstra flood, because it can stop on the target or one tile short of it. Its tests show that units do not block it, which matters here because the way ends on, or next to, a friendly unit. A merge stops on the target and may spend the whole range. A load stops beside the carrier, so the cost must stay below the range, leaving one point for the step aboard. That step is then added with `Map::GetDirection`. One edge case stays: a movement range from a damaged save could produce a way that already fills the path, so I reject any way longer than `Path::MAX_PATH_LENGTH`.

For the tile lists I use `PathFinderDijkstra`, since both need every reachable tile. The move list scans the board in order and keeps, in parallel, the cost of each tile when the caller asks for it. The threat list hands machine guns to the cone. It returns nothing for a unit whose maximum range is below 1, because ranges of 0 would otherwise list the reachable tiles as threatened. Ranged units fire only from where they stand, while the others fire from any reachable tile, with units optionally ignored. Around each origin I scan only the box within maximum range and keep tiles whose distance lies between the minimum and maximum. This needs `<algorithm>` for the clamping, and the header must declare the new members.

Tests should cover several cases. A counterattack must fail at distance 2. A fogged or transported target must be refused. A machine gun must not hit outside its cone. Two full-health units must not merge. A carrier one tile beyond range must be refused, while one a step closer must be accepted with a way that ends on the carrier's tile. Gunless units must threaten nothing, and ranged units must threaten only from their own tile.